The refit stage of the heartline run, which offsets the samples to the rail and fits the new vertices, carries its own copies of frame math. These are the level down direction across a tangent and the signed roll about the tangent, and the sampling stage writes the same formulas out again. The stage also reads run parameters and counters through field names that are being grouped and renamed, and reports numeric failures under a status that is being retired. It should share one definition of that math and follow the run's current layout. It should report its failures under the same status as the other stages. Its results must not change.

Today OffsetAndRefit reads segments, precision and heartline straight off HeartlineRun. It records fitsRun and reports both failures, an empty fit and a non-finite new vertex, as HeartlineStatus::NonFinite. RollAt works out the roll by hand: it takes AngleBetween of SampleDown and LevelDown and negates it when the cross of the two points against SampleTangent. The level down at each new vertex is spelled out as the normalised cross of t0 with the normalised cross of kWorldDown and t0. The sampling stage's StoreSample repeats that same double cross with its tangent. SamePoint sits in the anonymous namespace and nothing in this file uses it.

The run struct is changing under this file. The parameters move into a HeartlineSettings member called Settings, the counters become FitsRun and the others in the same style, and kWorldDown leaves the run header. So this file no longer compiles as it stands. That is the immediate reason to touch it. The deeper problem is the copied frame math: if the sampling stage and the refit stage ever disagree on how level down or the roll sign is formed, the rolls written on the new vertices stop matching the frames the samples were built with.

The code itself suggests an easy fix: keep the local formulas and just pull in kWorldDown from wherever it now lives. I'd rather call the shared helpers in geometry/frame.h. LevelDownAcross replaces the double cross and SignedAngle replaces the hand-rolled negation, so both stages use one definition. SignedAngle has to keep the exact convention RollAt uses now. The angle is negative when the dot of cross(SampleDown, LevelDown) with the tangent is below zero, and zero counts as positive. I need to check that against the helper before relying on it. The same goes for LevelDownAcross: it must normalise the inner cross before the outer one, exactly as here.

Along the way I'll read segments and precision once into local ints, since the loop bounds, the last-segment test and the tail index all use them. The raw static_cast<size_t> calls become AsIndex, which states that these numbers are never negative. The last input vertex comes from LastVertex(track) instead of indexing with VertexCount - 1. That relies on CheckHeartlineTrack having already refused short or inconsistent vertex lists, and its comment now says that every later stage may count on this. SamePoint goes, since nothing here calls it. Both failure returns move to HeartlineStatus::NumericalBlowUp, keeping their detail text.

Edge cases stay as they are rather than being fixed quietly. A fitted tangent that points straight along world down makes the inner cross vanish. Whatever the shared helper does there should match what the inline formula did. The tail roll is still read at run.N and the tail's position still comes from the last fitted curve's end point. The empty-fit check, on fit.count below 1 or no curves, is unchanged.

Tests should pin down that the new vertices' Roll values keep their sign for track banked both ways, and that LevelDown and SampleTangent at each vertex sample k0 match the old formulas. FitsRun should equal the segment count on success and the number of fits completed when a fit fails. Forcing a non-finite vertex should produce NumericalBlowUp with the "New vertex" detail. The other stages that used NonFinite probably need the same status sweep.